The TIFF decoder tests only ever feed it classic TIFF files, which use 32-bit offsets and the magic number 42. BigTIFF files, which use 64-bit offsets and magic 43, are written by libtiff and by many scanners and tools for large images. Nothing checks that we read them correctly. I want the layout-and-compression test to cover BigTIFF as well, across every compression, strip/tile layout and sample format it already tests. Each case should confirm the pixels decode exactly and survive a round trip through our own writer, so BigTIFF support cannot silently regress.

Right now the `libtiffFile` helper always opens its temporary file with `TIFFOpen(..., "w")`, so libtiff writes classic TIFF. The `EveryLayoutAndCompression` test loops over three compressions (none, LZW, Adobe deflate), strips versus tiles, and seven samples-times-bits pairs. For each combination it decodes the 37 x 23 image and compares every sample against `sampleAt`. It then re-encodes with `encodeTiff` and checks that the format and pixels come back unchanged. All of that exercises only the 32-bit-offset directory path.

The gap is coverage. BigTIFF differs in the header (magic 43 plus an offset-size field), in the 8-byte IFD offsets, in 8-byte entry counts, and in wider entry value fields. It may also carry LONG8 strip and tile offset and bytecount arrays. A decoder that handles classic TIFF can get any of these wrong, and no current test would notice. libtiff already produces BigTIFF when the mode string includes "8", so the simplest faithful source of such files is the same helper with "w8".

So I add a `big` parameter to `libtiffFile` with a default of false. Existing callers elsewhere in the file keep their behaviour without edits. The helper then picks "w8" or "w". I prefer this over a separate BigTIFF fixture or hand-built bytes: libtiff chooses realistic field types for offsets and byte counts, and every layout and compression gets covered without duplicating the writer code.

In the test I wrap the existing loops in an outer loop over `big`, and add "BigTIFF" to the `SCOPED_TRACE` message so a failure says which kind of file broke. One edge case is that "w8" could quietly fall back to classic TIFF, for example with an older libtiff. The test would then pass while proving nothing. To guard against that, I keep the generated bytes in a local vector and assert that byte 2 is 43 for big and 42 otherwise. Since the header starts with the byte-order mark followed by a 16-bit magic, checking byte 2 alone only works for little-endian output, and it presumably is little-endian on the platforms we build on. That assumption is worth keeping in mind, and the assertion would catch a change. The pixel comparison and round-trip checks stay exactly as they are, only re-indented.

The round trip through `encodeTiff` still goes through our own writer, which probably emits classic TIFF whatever the input was. That is fine: the point of that step is that the decoded picture re-encodes losslessly, and its behaviour stays the same for the BigTIFF case. If the decoder lacks BigTIFF support, decoding fails here and the decoder needs a look. That means parsing the 16-byte header, 8-byte entry counts and next-IFD offsets, 20-byte entries with 8-byte inline values, and LONG8 offsets. That work lives outside this test.

The test should pin down that every combination decodes to the exact expected samples and dimensions for both kinds of file. It should also pin down that the BigTIFF run really is BigTIFF, via the magic-number assertion, and that `sampleFormat` and pixels survive re-encoding. The doubled run count is cheap, given the small image size.